The local-store layer-kind test reads the value range a layer records once its pyramid level is closed. It returns the whole packed DataLayerParam record, and a caller could bind a reference to one of its packed fields. The test should get only the smallest and largest values, as plain copies, through the shared cell-call helper.

Today ParamAfterLevelClose closes the pyramid layer, then calls _hxGetDataLayerParam itself and returns the whole DataLayerParam. A caller that binds a reference to a field of that packed record, for example inside EXPECT_EQ, is not allowed to. The shared CellCalls helper now exposes LayerRange, which reads the parameter and hands back a ValueRange holding copied minValue and maxValue. This matches how TileInfo now returns a TileSummary. So instead of copying fields in this test, I replace the helper with RangeAfterLevelClose, which closes the level and calls calls.LayerRange().

LayerRange returns an optional, so I expect it to have a value and otherwise fall back to a zeroed ValueRange, so a failure is reported rather than crashing. That means adding the optional include. The close call keeps its expectation of 1. Every test that used ParamAfterLevelClose probably still needs a look, so that each one compares minValue and maxValue on the new type.